Today, Convert or Conform on a file that has no subtitle line still produces a "new list". It is just a header wrapped around whatever was read, such as the bytes of a picture or a model, and no one would call that a list. Instead, the user should get a clear message that there is nothing to convert, and no new list should appear.

Right now convertAndShowList and conformAndShowList call commands::convertList or commands::conformList right away and then open the result window. Nothing checks whether the loaded file held any subtitle line. The reader already records this in state.loadedListReport.lines.noSubtitleLine. It probably sets that flag using its new tracking of whether any line was rebuilt or kept out of range, though I still need to check exactly where it gets set. The cleanest fix is one guard at the entry of both actions, so neither the conversion nor the window runs. I'd rather not add a check inside the commands or the result window, because the decision belongs to the user-facing action and the commands should stay pure.

The guard shows a message through fw::dialogs().messageBox and returns true. That needs the dialogs and text-constants headers. It also needs a new WindowTexts::nothingToConvert entry with its translation key, W1_nothingToConvert. Both entry points share one helper, so their behaviour can't drift apart. A test should pin down that with noSubtitleLine set, neither action shows a list and only the message appears. It should also pin down that a normal list still converts and shows as before.